Any call that drops the exit status of a shell command compiles without a word. So a command whose failure matters cannot be told apart from one that is run only as best effort. Callers should have to decide about every result. The ones that really are best effort should say why they ignore it, and the places that should report a failure should be marked for later work.

The command-runner header is making run_shell_command, open_command_output and close_command_output [[nodiscard]]. After that, the three calls in the installer that throw the status away turn into warnings. The first is "depmod -a" in install_module. The second is the chkconfig call that switches off dkms_autoinstaller when LV_BROKEN_AUTOINSTALL is set. The third is the loop in uninstall_run that runs brand_cleanup_commands once no installed products are left. I could make each one check its status and fail. That would be wrong for the first two. A depmod failure already shows up in the modprobe check that follows. A missing autoinstaller service just means there is nothing to switch off. So I cast those two to void and write a comment on why that is enough.

The brand cleanup is different. A failed removal leaves directories behind and nothing goes into the log or the summary. That is a real gap, but fixing it would mean deciding how uninstall_run reports the problem. That is outside this change, so I mark it TODO(recovery) and leave the behaviour as it is. The chkconfig call gets split over two lines so the comment sits clearly with it. Nothing here changes behaviour. The test to pin down is that the build stays clean with the warnings turned on. Other callers of these functions already use their results or cast them to void.